The solve and report commands each parse their own command-line arguments with nearly identical code. Both reject unknown dash options, count the file arguments, and print a usage line that ends with the help hint. Only solve accepts --json. Because the two copies are separate, a fix or wording change in one can easily miss the other. I want both commands to share one behaviour for options and file counts. What users see must not change: the same error lines, the same exit codes, --json still works for solve only, and report still rejects it.

Solve loops over its arguments. It sets a local json flag on --json, prints "未知的选项：" plus the argument and kSeeHelp for anything longer than one character that starts with '-', and collects everything else as a file. If it does not end up with exactly one file, it prints its own message and returns kExitUsage. Report does the same thing without the --json case and wants exactly two files. The loops differ only in the accepted option, the expected count and the message, which makes this a copy-and-drift problem rather than a bug.

I'll pull the loop into one helper. It takes the argument list, the required count, the command's message and the error stream, plus an optional pointer to a json flag. It returns the files in a std::optional and gives nullopt after it has already printed the error, so each caller only maps an empty result to kExitUsage. I'm not returning an int code with an out-parameter for the files. The only failure here is a usage failure, and the optional keeps the caller's early return to one line. Passing the json flag as a nullable pointer, instead of a plain bool that says whether --json is allowed, lets Report keep its current behaviour directly. With no pointer, --json falls through to the dash check and is reported as an unknown option, exactly as it is today.

The edge cases should match the current code. A lone "-" has size one, so it is still taken as a file. The first bad option stops parsing before the count is checked, so an unknown option is reported even when the file count is also wrong. --json given twice or placed after the file is still accepted for solve. Inside Solve and Report, files[0] and files[1] become dereferences of the optional, and the count check guarantees those indexes exist. The decoder in another file is also switching from field-by-field copying to moving the whole fresh state, keeping only CurSpan and HatchSpacing and setting InputMode to 2. That is separate from this argument work.

Tests should pin the observable contract. solve with --json before or after the file succeeds. solve with zero or two files prints "solve 需要一个数据文件" with the help hint and returns kExitUsage. report with one or three files prints its own message. report --json data out fails as an unknown option with kExitUsage. An unknown option like -x produces the "未知的选项：" line for both commands.